Games only get the last key and character of each frame, plus modifier state read at frame time. So fast typing loses keys, and a chord pressed and released inside one frame (such as Ctrl+Z) loses its modifiers. Callers need every key press of the frame, in order, with the modifiers held at the time of each press.

Today the engine interface only offers Input_GetKey and Input_GetChar, which give one key and one character per frame. Modifiers come from Input_GetKeyState, which reports what is held when the frame is read. If a user presses two keys in one frame, the earlier one is gone. If a quick chord is released before the frame runs, its modifier no longer shows as held. The fix is to give the interface a per-frame list of press records. Each record carries the key code, the character typed, and the shift/control/alt flags captured at press time. Key repeats are included, mouse buttons are left out, and the list is oldest first and valid until the frame ends. A record may have key 0 when a press typed a character but has no key code.

Every engine has to implement it. The SDL engine can hand back its input tracker's list directly. The recording engine must clear its presses each frame. When a recorded frame has no press list, it should build one entry from the single key/character and modifiers, skipping the mouse buttons. Its Input_GetKey should fall back to the newest press that has a key. Tests should check order, that modifiers are kept after release, and that the legacy-frame fallback works.